The add_box benchmark is meant to show that adding a box to a form of 10000 boxes costs about the same as adding one to a form of 100, within 1.2x. It cannot show that today. All repetitions run in one process, so the small form's new boxes land in memory that the previous repetition just freed and that is still in cache, while the large form's new boxes do not. The ratio therefore tracks the cache, not the work. I want the gated figure to measure each form size from a fresh heap. The current in-process figure should stay visible in the summary as information only.

Right now BM_AddBox builds a BenchForm holding state.range(0) boxes and adds 100 more per run, with Iterations(100), all in the benchmark process. The summary's growth check compares "add_box/100/iterations:100" against "add_box/10000/iterations:100" with a 1.2 limit. The reporter times each run by CPU time. Each repetition builds its form again, then throws it away. For the 100-box form, the memory it freed is small and still hot, so the next repetition's allocations come back warm. For the 10000-box form, the freed memory has long left the cache. The two arguments therefore run under different conditions, and a ratio near or above 1.2 tells me nothing about AddBox itself.

The file already has a way to get a clean heap. main handles "--child" and runs MemoryPerBoxChild, and vlbench::RunChild launches that child. I'll reuse it. A new AddBoxChild(existing) builds the form box by box with AddBoxes, then times only the next 100 additions with std::chrono::steady_clock and returns seconds per box. It needs <chrono>. main then switches on argv[2]: "add_box" runs the new child, and anything else keeps the memory path. The child prints with "%.12g" rather than the "%.1f" used for bytes, because a per-box time in seconds would otherwise print as 0.0.

On the parent side, BM_AddBox runs one child per iteration and hands the result over with SetIterationTime. It registers with Iterations(1) and UseManualTime(). Timing the child process from outside would mix in process startup and form building, which is exactly what I want out of the number. If RunChild returns NaN, the benchmark calls SkipWithError and breaks out of the loop, so a failed child never turns into a fake time. I should check that std::isnan is reachable through an existing include, since <cmath> is probably pulled in already for the memory benchmark but I haven't confirmed it.

Manual time changes two other things. First, the run names gain "/manual_time", so the growth keys become "add_box/100/iterations:1/manual_time" and "add_box/10000/iterations:1/manual_time". Second, the median reporter currently records GetAdjustedCPUTime for every run. For a manually timed run, the parent's CPU time is only the cost of waiting on the child. The reporter needs to take GetAdjustedRealTime when the run's time_type is "manual_time", both for individual repetitions and for the library's own median aggregate.

I'll keep the old measurement, renamed BM_AddBoxReusing and registered as "add_box_reusing" with Iterations(100), and give it a comment saying why it grows with the cache. Its growth line uses a 1e9 limit and the label "report", so it never fails the summary but stays visible next to the gated figure. Deleting it outright would lose a useful signal about allocation behaviour.

The form's lookups are moving from unordered_maps to an id-indexed vector and a name index, so the fresh-process number is the one that should show whether AddBox really stays flat. A check of the change should confirm three things: both add_box arguments produce non-zero times that come from the child rather than from CPU time; a failing child shows as an error rather than as 0; and the memory_per_box child still prints bytes as before.